Pasting into the card number field via the right-click menu's Paste item skips the number conversion that keyboard paste applies, so raw clipboard text lands in the field. Make the context-menu Paste behave the same as keyboard paste, so card numbers are entered consistently.

Right now CardNumberEdit::contextMenuEvent builds the standard menu and looks up the paste action with findChild by the object name "edit-paste". Only if that lookup succeeds does it drop the default triggered connection and route the click to pasteFrom(QClipboard::Clipboard). The standard context menu's actions probably carry no object name, so the lookup comes back empty, and the stock paste runs without the conversion. To find the item another way, I walk menu->actions() and compare each caption against QLineEdit::tr("&Paste"). Using QLineEdit's own translation keeps the match working in localized builds. I compare only the part before a tab, since the caption may carry a shortcut suffix after '\t'.

When I find the action, I give it the "edit-paste" object name so other code or tests can look it up later. Then I disconnect its handlers and connect it to pasteFrom. Separators have empty text and never match. A test should open the context menu, trigger the paste action, and check that the field holds the converted text rather than the raw clipboard contents.